The status line is unreliable after making a chart. When a later run is cancelled in the proband dialog, the earlier run's "Run 1 completed" text stays up as if this run had finished. When a run is interrupted, its progress text is left standing. When pages are published successfully, nothing says where they went. The status line should only describe the current command, and should confirm a successful publish with the written file's path.

Right now GoButtonClick clears the message list at the start of each command but never touches the status line. So whatever an earlier run put there, such as the completion text, stays when this run ends without a status of its own, which is what happens when the user cancels the proband dialog. A cancelled run can also leave its progress text up. PublishChart returns an empty string on interrupt after AbandonAll, and on success it returns the view path without saying anything. My plan is to blank the status with ShowStatus("", StatusColour::Normal) at the start of GoButtonClick, and to blank it again when RunState() is kRunCancelled. I also blank it on the interrupted branch of PublishChart. On success I show the new Msg::PagesWritten text, filled with DecodeUtf8(view), which needs base/encoding.h. The error paths stay as they are, so their Error-coloured status survives. I don't blank inside those paths.

The message table needs "Pages written: %file", and it gets "Settings saved in %file" next to it, because WriteParameterFile should confirm a save in the same way. Tests should check three things. After a cancelled second run, the last status is blank; the host appears to pad it, and the test expects 21 spaces. A successful publish shows "Pages written: " plus the path. The failure cases still leave an Error colour. I should check that the padded blank is how the host really renders an empty status.